When the program crashes and the journal brings the tapes back, only the printed lines come back. What the adding machine had built up for each tape is lost: its registers, the pending operation and the entry being typed. Even a recovered tape of sums restarts from zero, so the next addition no longer continues the total the tape shows. The journal should also keep each tape's machine state, so a recovered tape can pick up where it left off. That state must only be trusted while it still matches the tape's lines. Old journals must keep reading.

Today the journal header describes a tape as its lines plus its annotation indexes. The record kinds are Cabecera, Lineas, Filas, Carga, Tira, Modo and Cierre. TiraDiario holds only lineas and anotaciones, so nothing about the calculator's registers survives a replay. The machine side is gaining Estado/Reponer to produce and accept a versioned text per tape. I need a record that carries that text, and a place in TiraDiario to keep it. I'm adding an 'E' record, Tipo::Estado, with the tape number, one integer in enteros for the line count, and the state text in textos. TiraDiario gets estado and lineasEstado, with -1 meaning none.

The tricky part is ordering. The state is written after the lines it describes. A crash between the two writes leaves a state that no longer matches the tape. A Filas rewrite of earlier rows also makes an old state stale. I could try to write both atomically, but the journal is append-only records. Tagging the state with the line count it was taken at is simpler and checkable. EstadoVigente returns the state only when lineasEstado equals lineas.size(), otherwise an empty string. Aplicar should reset lineasEstado to -1 when rows change, and the header comment says so. An empty tape can carry a state with a count of 0, which the tests use for tape 2.

Instantanea must write each tape's state after its lines. The comment there needs updating, though I should check whether it writes states for tapes without lines. Decoding must reject an Estado with a missing count or a nonexistent tape as damage. The tests should pin down several things: replay with interleaved states, a truncated Estado at every byte, those damage cases, and EstadoVigente after a later Lineas or Filas. Journals from before states existed simply produce no state.